A live decoding session started from the command line does not check its settings the way the window checks its own. A callsign that is only spaces, or a submission address that is not http or https, probably slips through today. The command line should reject these with the same wording the window uses, so both places stay consistent.

Today ParseDecodeOptions can only catch problems it finds itself, such as --submit given without --norad, --callsign and --position. Anything that depends on the values, like a blank callsign or an ftp address, probably reaches the live session unchecked. The window's LiveSettings::Problem is meant to give live::Check's words, and LiveSettings is gaining ToConfig to build a live::LiveConfig. So the clean way is to build the same live config from the parsed options and run it through that shared check. The other choice is to re-implement the rules in the option parser, but that would let the two drift apart.

The missing-option message has to stay: if --callsign is absent, the parser's own sentence should still win over the shared check. I'll pin three cases with the same --kiss-tcp, --norad and --position base. A callsign of only spaces should give "The station's callsign is needed to submit frames." An ftp:// submit address should give "The submission address starts with http:// or https://." A bare --submit should keep the old message.